Identifying a file does more reads than it needs to. When a file looks like a zip package, the probe walks its local headers with a separate small read for each entry, plus another read whenever it has to scan forward past an entry whose sizes are in a trailing data descriptor. For a small package, that means many tiny reads where one would do. When a file looks like a compound document, its first 512 bytes are read a second time even though the caller already has them. Identification results must stay exactly as they are.

Today `ProbeZipPackage` starts from the header buffer it is given. After each step it zeroes `h` and calls `ReadAt` for `sizeof h` bytes at the new `position`. When the bytes there are not a usable local header, it zero-fills a `kResyncWindow`-sized string and reads up to `min(length - position, kResyncWindow)` bytes into it, then scans offsets 1 through `kResyncLastStart` for the next header. Every entry therefore costs at least one syscall, and resyncs cost more, although successive positions usually sit close together in the file.

The natural fix is a small window over the file that serves these reads and refills only when a request falls outside it. I'll make it `2 * kResyncWindow` bytes. That comfortably holds a full resync scan, plus several headers that follow it, and it means the headers of a small package are all served by the first fill. The refill test is `offset < start_` or the clamped end going past `start_ + filled_`. The end is clamped to `length_`, so a request near the end of the file does not force a pointless refill when the bytes that exist are already buffered. Anything beyond the file or beyond what was read comes back as zeros. That matches the old behaviour for both callers: the old code zeroed `h` before reading and ignored short reads, and it pre-zeroed the resync window. A negative return from `ReadAt` still makes the probe return `kZipUnknown`.

I'd rather not simply enlarge the per-header read, or keep the lazily allocated resync string and add a second buffer beside it. One object that owns the buffer and knows `length` keeps the zero-fill rules in one place. It also lets header reads and resync reads share the same bytes. The resync scan can then read into a plain stack array of `kResyncWindow` bytes copied from the window. This costs a copy, but it keeps the scanning code unchanged apart from the pointer name.

Edge cases I want to check follow. A short read that is not an error leaves `filled_` small. Later requests inside it are served from the buffer, and requests past it trigger another read at the new offset, which behaves like the old code. Offsets at or beyond `length` should not reach the window from the header path, because the `position + kLocalHeaderWindow > length` check returns first. The copied amount is clamped to between 0 and `size` in any case.

For compound files, `IdentifyOpenFile` already holds the opening bytes in `header`. I'll add an overload of `ProbeCompoundFile` that takes a 512-byte span and shares a private `probe` with the existing one. `ReadHeader` gains an optional `known` pointer. When the file is at least `kHeaderSize` long, it copies those bytes instead of calling `ReadAt`. Otherwise the header stays zeroed, as before. The contract is that the caller's bytes are zero-filled beyond the end of the file, and I'll state that in the header comment. I still need to confirm that the identify buffer's type binds to a fixed 512-byte span, and that other callers of `ReadHeader`, such as `LoadTables`, keep the default null.

Tests should pin down that identification results do not change. They should cover ordinary zips, zips using data descriptors that need resync, packages truncated mid-header, and compound files of each kind, including one shorter than 512 bytes. If the test setup can count reads, a small zip package should be probed with a single read beyond the caller's header, and a compound probe should never re-read offset 0.